A drill whose name or skill contains a comma, vertical bar, semicolon, equals sign or line break loses its runs, its star or its playlist entries after a restart. The stored name reads back different from the name drills.cfg gives the drill. Every place that stores a drill's name should read it back under one rule, so these all find their drill again.

Today each reader treats a stored name in its own way. section_name trims and cuts with read_player_text and then turns commas into spaces. The starred drills only call read_player_text, and the playlists' drill lists call it after clean_playlist_text. current_drill_name returns read_player_text of the raw part, and a run's skill is copied raw. So a name holding a '|' or ';' comes back split or changed in one list and whole in another, and then it no longer matches. I want one function, read_drill_name, that every reader uses: each list separator and CR/LF becomes a space, and the result is then read as read_player_text reads a text. It must be idempotent, so that a name it produced reads back unchanged everywhere. Patching each reader separately would let the rules drift apart again.

Because the function builds a new string, current_drill_name now returns std::string instead of a view. The old-name lookup should compare against the normalized name. A part that comes out empty still falls back to "Voduderu". The skill goes through the same rule in both read_skill and parse_run_line. A playlist's own name keeps its present reading. Tests should check that the function is idempotent, that separators become spaces, and that input made only of separators gives an empty result. They should also check that a comma- or bar-laden name survives a round trip through a run line, the favs list and a playlist line, and still matches section_name.